A source face that has no loops but sits on a surface closing on itself (a whole sphere, a ring torus, or a spline closed both ways) is refused by the free-face path or thrown away by trimming. Such faces should be made whole, with the full surface area, in every frame. Loopless faces on open surfaces should still make nothing.

Right now a loopless face survives trimming only when a file-local helper in the trim code, boundsItself, sees a sphere or torus. CreateFaceFromFreeFaceSurface refuses anything but a plane, and a loopless plane becomes a square. So a whole sphere read from a file, bounded only by its seams, is lost. So is a spline that is closed in u and ends in poles along v. I want one public predicate, declared in this header beside trimNonFiniteInput, so that the trim seed and the stitch creator give the same answer. It takes a const FACE*, which is why the header needs a forward declaration of FACE. It returns true for a sphere or torus. It also returns true for a spline where each direction is closed, or has a finite range with singular points at both ends. A null face or a surface with no equation returns false.

In the creator I can split out the face-on-surface setup from CreateFace and use it for any non-plane surface. I then keep the face only if the predicate passes, and otherwise delete it so nothing is left behind. Tests should check sphere and torus areas in all frames and that the made face appears in the sheets. They should also check that a cylinder or an open spline sheet yields null with an unchanged live-object count.